When the workspace scan meets a symlink that points outside the workspace root, such as `zero.bri` pointing at `/dev/zero`, it opens the target and reports it as not a regular file. Links that lead outside the root should not be followed at all. They should be skipped with a warning that names the link, so analysis stays inside the workspace.

Today the backend's workspace walk treats `zero.bri`, a symlink to `/dev/zero`, like any other candidate. It logs "analyzing file" for it, tries the read, and only the not-a-regular-file guard stops it with an ERROR. That guard is still needed for things that really sit inside the root, like the `pipe.orm` FIFO and a `tarn.json` that is a pipe. The problem with the link is different: its target lies outside the root, so the scan should not look at it at all. The right fix is a containment check on the resolved link target during the walk, done before any read is tried. Relying on the file-type check is not enough, because it would let a link to an ordinary file outside the root be read.

In the test, the two lines for `zero.bri` become one WARN, "skipping link to a file outside <root>: <root>/zero.bri". The FIFO error and the manifest line keep their places, and the document count stays at 2. I also add a comment in the test explaining why the device link is never reached. The walker's code still needs a look to confirm where the check fits and that links inside the root are still followed.